The test support code has two near-identical temporary-folder classes: one for the monitor tests, with Files, Read and a static ListFiles, and one in the ctl test support, with Names, File and Write. A shared temporary-folder helper already exists for tests that write logs, backups or CSV files. Keeping three copies that differ in method names and cleanup style invites drift. I want the monitor and ctl tests to use that one shared folder helper, with a single naming for "list the entries in this folder", and the tests to behave exactly as before.

Right now the monitor fakes header defines MonitorTempDir. It makes a folder under /tmp with mkdtemp. In its destructor it unlinks every listed name and then calls rmdir. It offers Files(), Read(), Write() and a static ListFiles(folder) that reads the folder with opendir/readdir, skips "." and "..", and sorts the result. The ctl test support has its own TempDir with the same directory walk, there named Names(), plus File() and Write(), and it cleans up with std::filesystem::remove_all. The shared TempFolder helper already has Path, File and Write, and removes the folder with everything in it. So the same logic exists three times under two sets of names.

I will make TempFolder the single implementation. It needs Read(name), which returns the whole content or an empty string when the file cannot be read. It needs Names(), the sorted entries with leftovers included, and a static ListNames(folder) so the data-log tests can still look at the executable's folder, which no test owns. For that it needs <dirent.h>, <algorithm> and <vector>. Then MonitorTempDir and TempDir each become a using-alias for TempFolder, and the monitor fakes header includes the shared header. The aliases keep every declaration site unchanged and limit the work to a rename.

I am picking "Names" over "Files" because the helper lists every directory entry, not only regular files. The ctl class already used that name, so fewer call sites move. In this data-log test file, every logs.Files() becomes logs.Names() and every MonitorTempDir::ListFiles becomes ListNames. That covers OnlyFile, the test that logs beside the executable, the rollover test after 36000 rows, the same-second test, the uncreatable-file test, the full-disk loop that unlinks between cuts, and the switched-off test. The Qt monitor dialog test's cleanup slot and its exit check need the same rename. While I am in these files, the formatter's layout also applies: indented access specifiers, the gtest include sorted in with the system headers, the macro continuation spacing, and the dialog_helpers include put back in order. None of that changes behaviour.

Edge cases. The old monitor destructor only unlinked top-level names and rmdir'd, so a subfolder would have been left behind. TempFolder removes everything, which is no weaker. Read returning an empty string on failure matches the old ifstream behaviour, and the tests compare against an empty string in places such as OnlyFile's fallback. ListNames on a missing folder returns an empty vector, as before. The sort order must stay byte-wise std::sort. The rollover test reads files[0] and files[1] as first and second, and that relies on timestamped names sorting in time order.

I still need to check TempFolder's mkdtemp pattern and constructor. If it throws where the old one did, that is fine. A different folder prefix only matters if some test asserts on the path, and that needs a grep. I also need to confirm that Write's signature, taking a string_view and returning the path, fits the old Write callers. The monitor version returned void, so ignoring the return value compiles.

For tests, the existing suites are the check: the data-log gtest file, the Qt monitor dialog test and the ctl tests should pass unchanged in substance. What matters to pin down is that Names() returns every entry sorted, "." and ".." excluded, and that the executable-folder comparisons see no new names when logging is switched off.